Ghost_Gap::Gap_At runs a full binary search over every stored ghost sample each time it is asked for the gap, even though a player's progress barely moves between frames. It should find the sample from where the last lookup ended, and the gap must stay exactly the same as now.

Right now Gap_At calls std::lower_bound over m_progress on every query. That finds the first sample at or past the player's progress. It is correct, but it throws away the fact that consecutive queries land a step or two apart. I want to keep a mutable search start, m_search_from, and walk up or down from it for a small fixed number of steps (8). If that walk does not settle, a binary search takes over, so a big jump is still cheap. Clear has to reset the start. The walk depends on m_progress never decreasing. The stop condition has to match lower_bound exactly: at the answer k, m_progress[k] is not before progress, and m_progress[k-1] is before it. It must also handle a stored start that is beyond the end of the samples.

The test should pin down that the cached start never changes the answer. I prime the cache with a search from the beginning, one past the end, slightly ahead, slightly behind, and well behind. Then I check that each result equals a fresh Gap_At result, treating NaN as equal to NaN, and that this result also matches the gap the race clock reports when that gap is known.